Several test files, including the render-loop test, the soak test, the main-loop tests and the fuzzer, each spell out the same long call into the program's entry point with the scripted instance and dummy arguments. I want one shared way for tests to start the program on the scripted services. That keeps the tests short and in agreement, and means a change to the entry's signature is fixed in one place.

Today the render-loop test includes app/main_loop.h itself and calls AppMain(script::kInstance, nullptr, const_cast<LPSTR>(""), SW_SHOW) directly. The soak test and the fuzzer do the same. The main-loop fixture wraps the identical call in its own Run() helper. So one incantation appears in four places, and each of them has to know the entry's Win32-style arguments.

The natural home is test_support.h, which every test but the fuzzer already leans on for FreshStart and the scripted platform. I'll add an inline RunProgram() there that makes this call and include app/main_loop.h from that header. Each caller then drops its own include of main_loop.h. The fixture's Run() goes away rather than becoming an alias, since one name is enough. The fuzzer currently pulls in scripted_platform.h directly and should switch to tests/test_support.h, which brings the scripted platform in anyway. Because the helper only forwards the call, behaviour can't change. The existing expectations on a zero result, and the frame and call counts, remain the check that it really is the same call.